In the load dialog, Enter and Escape currently do nothing. Enter from the number box should load the selected result set, and Escape should cancel from anywhere, the same as clicking 読み込み or キャンセル. No button should start being drawn with a default-button frame.

Today the LoadDialog constructor wires previewButton, loadButton and cancelButton to Preview, LoadSelected and Close through ConnectGuarded, and nothing handles keys. The old test name, TabOrderAndNoDefaultButton, says there is deliberately no default button. So Return and Escape fall through and never trigger load or cancel. The save dialog has the same gap, and I'm fixing both the same way with one shared helper, PressButtonsWithKeys in ui/widgets/DialogKeys.h. Each dialog calls it at the end of its constructor with the accept button and the cancel button. I'm not using QPushButton's default/autoDefault property, because it draws the default-button frame, and the design doesn't want that. Routing keys to the buttons' clicked signals also keeps the handlers going through the same guarded path as a mouse click.

The cases a test should pin down:
- Escape from the number box closes the dialog and loads nothing.
- Return on a focused previewButton presses that button and leaves the dialog open, rather than loading.
- Return, and keypad Enter with KeypadModifier, from numberEdit loads and closes.

For the save dialog, the tests also cover a held (auto-repeated) Return, which should confirm only once, and Ctrl or Alt with Return or Escape, which should do nothing. The header comment needs a note that Enter loads and Escape cancels.